The game window costs far too much processor time while anything animates. A tile flying across the board repaints a small area hundreds of times, yet each step re-derives the whole picture from the game state, lays out every label's text again, and strokes the board's frame again even when the moving tile is well inside it. A single changed label also makes the whole window repaint. I want the work per refresh and per paint to match what actually changed on screen, so flights and timer ticks stay cheap, with no visible difference in what is drawn.

Today `refresh()` calls `displayListOf(*state_)` every time the game reports a change, which builds a fresh `DisplayList` with new vectors, and only then compares it with `shown_`. `changedArea` finds the old and new bounds of every item that differs, but it gives up and returns a huge fixed region when the item counts differ, when `itemsUnderTexts` differs, or when any text differs. So a counter label ticking over repaints the whole window. In `paintEvent`, `drawText` builds a `QFont` through `toQFont` and lays the string out for every label on every paint, whatever the dirty area. Items are skipped only when their `bounds` miss the dirty rect, and the board's frame covers most of the window, so it is stroked at nearly every step of a flight.

The refresh check runs far more often than anything visible changes, so I want a builder that keeps its storage and can say cheaply whether the last list still shows the state. The header's `DisplayListBuilder` gives me `stillShows` and `build(state, list)`. `refresh()` returns early when `stillShows` is true. Otherwise it builds into `next_`, compares that with `shown_`, and swaps the two so both keep their capacity. `attach` resets `builder_`, because its bookkeeping describes the lists built for the previous state.

For text, I lay each label out once, when it changes, into a small record holding the font, the colour, a prepared `QStaticText` with aggressive caching, the top-left point, and its pixel bounds padded by 2. A centred label sits in the middle of its box horizontally, and text may still run past the box as before. `layOutChangedTexts` compares the new texts with `shown_.texts` by index. For each one that differs, it adds the old laid-out bounds and the new bounds to the update region. When the new list is shorter, the old bounds of dropped labels still go in, and the cache is resized to the new count. This replaces the whole-window fallback for texts, so the item comparison no longer looks at `texts`. When the item lists do not line up, it now returns `QRegion(rect())` instead of an arbitrary large rectangle. At paint time I skip labels whose bounds miss `event->rect()`.

For the frame, an unfilled shape only paints its border. So I add `paintsInto`: a filled shape, or any non-shape item, still paints whenever its bounds meet the dirty rect. An unfilled shape is skipped when the dirty rect lies entirely inside its rectangle shrunk by `max(1, borderWidth) + 4`. That margin has to cover antialiasing, and I should check that it also clears the rounded corners, which curve inward. Only full containment skips the shape, so a dirty area that touches the border still repaints it.

Other places change too. The simulation helpers no longer format action strings unless a caller wants them, which probably keeps the benchmarks measuring the window rather than string building. The benchmarks gain text and timer windows to compare against.

Tests should pin down several things. A list built into reused storage equals `displayListOf` for the same state. `stillShows` turns false after any visible change. A changed label invalidates its old and new areas rather than the whole window, and shrinking the label list clears the removed labels. Painting with a dirty rect inside the frame's hollow gives the same pixels as a full repaint.